Choosing a save on the handheld's LOAD page while on a base leaves the game running until the base loop's next entry. In that window the running game can still write its own scratch files; a quest ending in the frame's last steps, for example, appends to the list of finished quests. Those writes must not reach the loaded game, which should start with exactly the files its save holds. If one of the load's files cannot go in place at that entry, the player should see one error box and the game should end cleanly, with the play folder exactly as it was before the choice.

A handheld load works in two steps. The click on a LOAD slot sets PendingLoadSlot, and the base loop's next entry (EnterBase) carries out the replacement. Between the two the old game still runs a few frame steps. Those steps write scratch files under the same names the load needs: the list of finished quests (DoneListFileName), the market, and the quest's scenes and pictures in quests/. I have not yet confirmed whether the load's files land in place at the choice or at the entry, and I will check. Either way there is a gap. If they land at the choice, a later AppendDoneList from the old game overwrites the loaded list. If they land at the entry, a write failure comes after the old game's stay is already over.

I want each of the load's files written once, at the choice, under a staged name (the final name plus a staged ending). The entry then only renames them into place. The staged names belong to no running code, so the old game's writes to done.tmp and the rest cannot touch them. The renames replace whatever the old game left. Writing at the choice also means the write failures that can happen, such as a full disk or a damaged quest, show up while the old game is still intact, as they do for RESUME today. Deferring the whole write to the entry is the obvious alternative, but it moves every one of those failures past the point where the old game can be kept.

The entry can still fail. An old quests/2.scn that cannot be replaced is the case I can produce, using the immutable flag where the file system has one. By then the old game's stay has ended, so going back to it is not an option. The game ends with exactly one box, "Error: quests/2.scn: File access denied (5)". PendingLoadSlot returns to 0, and every file of the play folder matches its state before the choice. So the files already renamed have to come back, probably through copies kept under an .old ending, and every staged file has to be removed.

Other places need to follow. The end of a game has to delete .staged and .old leftovers alongside the scratch files it already removes. Loading a quest has to clear scene and picture files left by an earlier quest, so a stale 7.scn is not mistaken for part of the new one. A quest that names one file twice has to be refused, because the second copy would take the first one's place.

The tests need a fixture that matches the real case. It starts a new game, loads ghunt, captures the state into slot 5 with its own save name, credits and done list, and opens the LOAD page. ChooseSlot clicks the slot's row and asserts that PendingLoadSlot is now that slot. To prove a file is written only once, I hard-link each staged file to a witness right after the choice, append to the done list as the old game would, and enter the base. Each final file must then be fs::equivalent to its witness, no staged file may remain, and the done list must equal the saved one. Beside the done list and the market, the list of names comes from ReadQuestForLoad and QuestFilesToExtract, so it covers every scene and picture.

TearDown has to clear QuestRunning and the quest tables, or the sample's missions expire in the next case behind a notice that waits for a key. It also drops a chosen game left over by a case that failed before the base loop ran.